Bar series labels have no way to tell which bar series they belong to. Code working from a label object, such as the chart library or label pages, needs to find the owning series. That link must hold for series inside a growing group and for copied plots. For labels of non-bar plots it should be null.

Today CBarFillSery's constructor builds m_labels from the plot and nothing else. The series uses the compiler-generated copy constructor and assignment, so any back-reference stored in the labels would be copied verbatim. A copied series, or one moved when its group's storage grows, would still point at the old object. I'll give CkelPlotLabels a nullable CBarFillSery pointer with a getter, and make CBarFillSery a friend so only it sets the pointer. The constructor points the labels at `this`. I also need a hand-written copy constructor and operator=. They copy every member explicitly, including the labels, and then re-aim m_labels.m_pBarSery at `this`. The copy constructor delegates to operator=. The member list has to stay complete, so I must check it against the class declaration.

Tests should pin down several cases. After the group grows, each series' labels point to that series. A line plot's labels return null. In a copied bar plot, the copied series' labels point to the copy, not the original.